The test support code for the room walk-through has become a grab-bag. The GL window helpers also create scratch folders, write files and make named pipes. The walk scene helpers also do the view geometry. The room frame test carries its own ray-and-box intersection, and it also holds help-panel and top-level-window tests that are not about the 3D view. This makes it hard to see what each test depends on, and it duplicates geometry the tests should share. I want the helpers grouped by concern, and each test file to cover one thing, with every existing check kept.

Right now the room frame test does three jobs. It draws the 3D view and probes where the glyphs, walls, ceiling and floor land. It answers where a screen pixel's ray meets the nine word blocks and the lamp through castRay. It also has a Panels fixture that checks drawBitmapText's formatting and its cut at 255 characters, and that checks drawMainWindow fills the window with plain grey 153. castRay takes a ViewRay, which comes from the walk scene helpers. It keeps a local Box with low and high arrays and runs the slab test inline. A zero direction component becomes 1e-12, the entry axis is the one whose near slab bound is largest, a box counts only when enter is below leave, and the local point is the entry point scaled by the box's centre and half size.

The cause is placement, not a bug. The ray maths, viewPixel and viewRay live in the walk scene helpers because that is where they were first needed. The file helpers (ScratchFolder, writeFile, makeNamedPipe, solidRaw) live in glWindow because the texture tests used them. Other tests that want any of this must pull in GL or scene headers they do not need.

My plan has four parts. The file helpers move out of glWindow into a files support header. The view geometry, meaning the ray type, the projection of a point to a pixel and the back-projection of a pixel to a ray, moves into a geometry support header. That header also gets a general box type, a crossBox that returns a BoxCrossing with enter, leave, entry axis and a meets() test, and a boxPoint that gives the entry point in the box's own coordinates from -1 to 1. castRay keeps its Block pairing of a block index with a box, and it uses those helpers instead of its own loop. I am not just moving castRay wholesale. The slab test is the part other scene tests can reuse, while the block list, the clear-hit rules and the mapping from axis to face are specific to this view and stay in this file. The walk scene helpers get renamed to walkTestScene, to match okelTestScene and to make clear they are test fixtures. Every includer then has to switch: the navigation, start and window tests, and the programs that use the okel and walk windows. Those that used the moved file or process helpers also need the new includes.

The Panels fixture and its two tests move to their own file, roomPanelsTest.cpp. That file has to set up the same state as before: lighting, texturing, depth test and culling off, and the viewport at the 70-pixel help height with reshapeHelp applied. The rasterAdvance helper goes with it. The header comment here should then describe only the 3D view and point to that file.

The edge cases sit in crossBox. It has to keep treating a zero direction component as tiny, not as a division by zero, because the centre ray looks straight along -z. It also has to reject a grazing ray where enter equals leave. If either rule drifts, castRay's clear flag and its tie check between the first two entries would change quietly. Those checks require enter and leave to be more than 0.05 from the near plane and a gap above 1e-9. The entry axis must still go to the first slab to reach its maximum, so ties resolve the same way.

For testing, the existing frame tests are the contract: they should pass unchanged. The moved panel tests should give the same answers in their new file. crossBox and boxPoint deserve small checks of their own: a ray straight down an axis, a miss, a grazing hit, and a start inside the box. Then a later change to the shared geometry shows up there first, not as a puzzling pixel mismatch.